When a sync lands while the calendar's event menu or one of its follow-up questions is open, the action chosen afterwards works on the copy taken when the menu opened. Deleting can name the old title and undo can bring back the outdated copy. "This event only" on a series can write the series back with its old title. Dragging an occurrence behaves the same way. "Create Filter from Event…" fills the form from the old event. An event removed meanwhile can even come back. Each action should work on the event as stored when the user answers, and an event that is gone should be reported with nothing written.

The context menu in the calendar view keeps the event it was opened on, and the existing test for that only checks that "Edit…" still reaches the right event after a repaint. Nothing pins down what delete, a series scope answer, a drag's scope answer or the filter entries do when the stored row changes under an open modal. I suspect they use the snapshot taken when the menu opened. That is the bug: the delete question quotes the old title, and the undo entry holds the pre-sync copy, so undo would overwrite the sync. A series "This event only" writes the old master, with the exclusion added, back over the renamed one.

The fix is to read the store again each time a modal closes, not to trust the snapshot. In the series code this becomes a helper that fetches the master after the scope question. It keeps the result only if it is still the same event and still a series master. Otherwise it tells the user with a warning over the host window and stops. I could dismiss the menu whenever a sync arrives, but syncs can be frequent and that would take menus away from people mid-choice. I could also refuse when the etag differs, but a rename elsewhere is no reason to block a delete. Re-reading and acting on the newer data is what the user means.

Most of my effort goes into the tests in this file. A data-driven test covers one event changed while the menu is open, one event changed while the question is open, one event removed while the question is open, and a series whose master is renamed or removed while the scope question is open. A shared lambda plays the sync. It either hard-deletes "Lunch" or updates it with a new title and a new etag, and for a single event it also moves it to 14:00–15:00. When the row is removed, the test expects a third modal reading "\"Lunch\" was deleted or moved to another calendar meanwhile, so nothing was changed.". It also expects no undo entry and no row brought back. For a single event it checks the soft delete and the undo summary "Deleted \"Lunch, moved\"". After undo, the restored row must have the new title, the 14:00 start and etag-2. When the sync happens during the menu, it also checks that the question begins with the new title.

For the series row, "This event only" has to leave the master alive and renamed. Its exception dates must hold the recurrence id for today's 12:00 occurrence, which is why I need Recurrence.h. Its raw iCalendar must parse back to the new title, so the stored text is not left with the stale title while the column changes.

A second test drives commitMove of a recurring "Lunch" by 60 minutes and renames the series inside the scope question, then answers "This event only". It expects exactly one modal, titled "Edit Recurring Event", and a master that keeps the new name. The series should then have two rows, and the override should start at 13:00 and carry the renamed title.

Last, the filter-entries test gains a column for a rename applied while the menu is open. Existing rows pass an empty string, and a new row renames to "Team lunch" before choosing "Create Filter from Event…". The form must then show "Team lunch", which shows that the new rule is built from the event as stored once the menu has closed.